Rendering is slow when grains are read back at the recorded pace, which is the common case. Each output sample of a grain calls cubicAt, which redoes bounds checks and the whole cubic polynomial for every sample. This slows every render. The output must stay as close as possible to today's output while the work per sample goes down.

Today addGrain runs the same loop for every grain. It advances offset by one per sample and calls cubicAt(source, sourceCentre + offset * step). That call finds the neighbouring samples, treats out-of-range ones as zero, and evaluates the cubic from scratch. When step is exactly 1.0, the read position moves by exactly one source sample per output sample. Every read then lies the same fraction past a source sample, so the four interpolation weights never change across the grain. I plan to add cubicWeights(t) next to cubicAt so both give the same cubic. The step == 1.0 path then computes the weights once and walks a pointer through the source, doing four multiply-adds per sample. The Hann window rotation and the accumulation into out stay the same.

The edges need care. cubicAt reads missing neighbours as 0. To avoid changing results, I only take the fast path when the first needed sample, floor(start) - 1, is at least 0 and the last needed sample, before + (last - first) + 3, is below source.size(). Otherwise the code falls through to the existing general loop. A test should render grains at step 1.0 with fractional and integer sourceCentre values, both near the source edges and well inside. It should compare against the general cubicAt path within float tolerance, and check that cubicWeights(t) applied to four samples matches cubicAt.